Several test files each define their own recording desktop, or chooser desktop. These copies disagree on member names and on how errors are recorded, and they drift apart over time. The tests should share one recording desktop. The file-transfer test should then read from it consistently.

Today the files test suite has a local RecordingDesktop. Its SysErrorBox pushes "caption: text" into a vector called errors, and made folders and files go into made_. Other suites have their own variants. One keeps SysErrorBox output in sysErrors as "caption|text", and another only answers ChooseAddress. I am folding all of these into one kvtest::RecordingDesktop. Each test then talks to the same recorder, and a new Desktop callback only has to be added in one place.

For the FileServiceOverTheWire test, the rename failure arrives through SysErrorBox. The shared class presumably records that in sysErrors, and made entries go under the plain name made. So the wait condition and the two expectations have to switch to those names. The wait must still require exactly one system error. The test must still check the message and the two NewFolder entries. I still need to confirm that the merged class formats the caption-and-text string so that "Error at alice: Error renaming file x.txt" still matches. The "|" separator used by the other copy would not produce that string.